The config form of the Modbus tool has a bus monitor, but it has no way to look for devices on the line. Today a user who does not know a device's speed, protocol or slave address has to guess them in the form, or leave the GUI and run the command-line scan. The form should be able to scan the bus itself and list the devices it finds. The user should be able to pick a found device and have its speed, protocol and address filled in. Afterwards the form must show the settings the worker really holds.

The form already has a Bus monitor button, which is enabled only while a worker is set. The scan logic lives in BusScan, and the command line drives it. BusScan needs a BusInterface, but the form holds only a TModThread pointer and has no reference to the bus. So the first thing the form needs is a way to receive one. I'll add a setBus setter and call it from TModbus::SetModThread, passing the component itself, since every transfer of the tool goes through it. The new Scan bus button starts disabled. It is enabled only when both worker_ and bus_ are set, and both setWorker and setBus re-evaluate it, so the order of the two calls does not matter.

The click handler runs a modal TScanBusForm, built from the bus and the worker. While the dialog runs, a scanBus_ pointer holds it, and it is cleared again after exec(). Its onUse callback fills the fields of the form through SetSpeedIndex, SetProtocol and SetSlaveAddress, taking the line settings and the address of the chosen device. The handler still returns early if either pointer is null, in case the button state and the pointers ever drift apart.

One edge case matters. A scan goes through the bus's setters, so it changes what the worker holds. It leaves the last line setting on the bus, and it changes the slave address while it probes. I'll have BusScan::run save BusAddress() when it starts and restore it at the end, and the header comment will say so. The line setting still stays at its last value, so after exec() I call RefreshFromWorker to make the form show the real state and not stale values. The dialog also needs default addresses and a default reply delay that match the CLI. I'll move the address-range parser and those defaults out of the CLI into BusScan, as AddressesFromText, DefaultAddresses and DefaultReplyDelayMs, so both front ends parse the same text. One consequence is that the CLI's --addresses option will go through the shared parser.

Tests should pin down AddressesFromText: "1-247", "1,5,10-20", duplicates and overlapping ranges folded into rising order, and nullopt for empty items, reversed ranges, non-digits and values outside FirstAddress..LastAddress. A scan test should check that the bus address is restored after run. A GUI test should check that the button is enabled only with both the worker and the bus set.